Text values in a field store need to come back exactly as they were set, whatever their length. Short texts are kept in place and longer ones go on the heap, and the edge between the two is where trouble tends to show up. Overwrites across that edge in either direction, copies of the store, numeric reads of padded text, and numeric writes over long text should all behave. Today nothing checks this. It matters because fields feed computations, and a truncated or stale text quietly corrupts results.

A field in `FieldStore` holds its text in one of two places: in place when it is short, on the heap when it is longer. Switching between the two is where I expect bugs. The inline length might not be reset, a heap buffer might be left dangling or leaked, or a copy might share the buffer with its source and then see the source's later writes. I want a test that walks every pair of representative texts through `set_text` followed by another `set_text`. The texts are empty, one character, lengths 29, 30 and 31 around the inline limit, a padded numeric string, a 1 MiB string, multibyte UTF-8, and a long scientific number. After each pair the test should take a copy, overwrite the original with "1", and check that the copy still holds its own text. That catches shallow copies of the heap case and stale bytes in the inline case. The `<string>` include also needs adding, since the test builds `std::string` values directly.

Reads and writes matter too. A padded text "600" followed by 40 spaces is long enough to sit on the heap, and `f[TL2].value()` should still read it as 600. Writing a double over a heap-held text should replace it cleanly: 0.1836 should give "0.1836", and -1.2345678901234567e308 should give "-1.23456789012346E+308". I still need to check that `write` formats numbers exactly that way and that it releases or reuses the heap buffer properly.